The helper that finds a stop's position, falling back to its parent station's, can only be used inside the distance-measuring file right now. New work, such as measuring trips along their shapes, needs that same lookup from other files. It should be available project-wide, with the same behaviour, so it does not get written a second time.

At present positionOf sits in the anonymous namespace. It returns the stop's own position when hasPosition is set, otherwise its station's position when that station has one, and otherwise nothing. coordinateKm uses it to add up great-circle km between successive stops, and a stop with no position adds nothing. Code that measures distances along a shape probably has to snap each stop to its shape points. That code needs exactly this lookup, but it can't reach the helper from another file. Copying it would let the two fallback rules drift apart, so I'll export it instead.

I'll move the closing of the anonymous namespace up so the function sits outside it. I'll also rename it to stopPosition, since it is now a public name and positionOf reads too vaguely in a header. Its declaration goes into the header next to the coordinate-km declaration, with a comment describing the fallback. The only caller in this file switches to the new name, and the body and behaviour stay the same. A test should check all three cases: a stop with its own coordinates, a stop that uses its station's coordinates, and a stop where neither has coordinates and the result is nullopt.